The main window has nothing that can play an alarm's sound, so alarms stay silent. It should drive the shipped multimedia control the way the alarms expect: open "<sound>.wav" as wave audio and play it. If that control's class is not registered, the window should still load and simply skip sounds without failing.

Today the main window header declares the databases, recordsets, the form and the units (colour panel, launcher, planner, calendar), and the window owns them. Nothing in it owns the multimedia control on the alarm page, so there is nothing that could play a sound. I want to hold that control as a com::ControlHost created through its registered class and parent it to form_->Pan_Back[6]. I give it a forward declaration in namespace dorrin::com, a Zelomm1() accessor, and a PlayWave(sound) that sets the device type to "waveaudio", sets the file name to sound plus ".wav", and then sends the commands "open" and "play". Creation goes in a private createZelomm() called at the end of the constructor. If create fails, it logs a warning and resets the pointer to null, and PlayWave returns at once when the pointer is null. I don't check for errors after each put, because the control only reports failures through its Error property. In the destructor I reset the member before the units.

The app probably also has to register the library that ships beside the program before the first window is created. The test should register the server, play a shipped sound, check that Error is 0, wait for the notify event and read NotifyValue as 1. Then it should unregister, load the window again, and check that Zelomm1() is null and PlayWave does nothing.